A table request ends as soon as the card delivers any section for it, even one whose CRC check fails. A corrupted section should be dropped and the request should keep waiting for a good copy. Today a single damaged section ends the request and leaves the table never decoded.

The test FirstSectionEndsEachRequest runs three variants for each of the four requests. Variant 0 has a window, variant 1 has none, and variant 2 injects a section with a broken CRC. Right now it expects all three to end the request after one Advance, with isDone at 1 and one shutDownFilter and one sClose call each. That pins the wrong behaviour for the broken-CRC case. The filter code that handles an arriving section needs to check the CRC first, and a section that fails should neither finish the request nor close the filter. I still need to find where the shutdown is triggered.

The test needs three changes. It should expect 0 for isDone, shutDownFilterCalls and sCloseCalls when the variant is 2, and 1 otherwise. It should call ShutDownTableFilters after each round, since variant 2 leaves the filter open and it could otherwise leak into the next request. The comment should say that a corrupted section is dropped. The existing window checks still apply, and for variant 2 the window should probably have no row.